The call history now keeps each caller's number, and the caller pages and names depend on it. A file where someone has dropped that column should be refused with a clear "damaged" message and left untouched, not opened and failed later. This needs a test.

The failure test runs a table of cases. Each case edits one of our own history files with SQL and expects opening to be refused with a "is damaged: …" message. Some cases drop the contacts table and some rename a column in downloads. Version 5 adds records.caller_number and the partial index records_caller. The schema check in the history code is being reworked alongside this, and it probably now has to make sure that column answers. That needs a case here that removes it.

The edit drops the records_caller index first, then drops the column. SQLite probably will not drop a column an index still uses, so without the index drop the edit itself would fail before the test ran. The expected text is "is damaged: no such column: caller_number". The test should check that this message is reported and that the file is left as it is, the same as every other case in the table.